A run's record of which signal ended it is kept in two places. The driver has its own global, set by its hook and reset at each run start. The signal scope keeps its own number, which the media libraries' interrupt callback reads. Two copies of one fact can drift apart. The driver's global also stays set after the run and can be read from elsewhere. The run should rely on the scope alone to know whether a signal ended it and which one, so the loop, the result and the "Received signal" message all agree.

Today sigterm_handler stores the signal in received_sigterm and restores the terminal. packet_loop breaks on received_sigterm, and transcode_run uses it to print "Received signal %d: the run fails." and return -1. jx_encodrder_start clears it before building the JxSignalScope and later forces the result to -1 if it is set. Meanwhile the scope already keeps received_ and exposes interrupted(), but interrupted() only answers 1 or 0. That is why the driver cannot drop its own copy: it needs the number for the message. The scope also has a received() member that duplicates part of this.

My plan is to make interrupted() return the innermost scope's stored signal number, 0 when no scope lives. The driver then reads that in all three places, and received_sigterm goes away along with its extern declaration. The hook shrinks to restore_tty(). The scope lives for the rest of jx_encodrder_start once it is built, covering packet_loop, transcode_run and the later result check, so interrupted() sees the signal at each of them. Each new scope should start with received_ cleared, so the explicit reset goes too; I still need to confirm the constructor does that. I could keep the global and only stop resetting it, but then the double bookkeeping stays. The interrupt callback keeps working, since a nonzero number still reads as true. Any other users of received() or received_sigterm elsewhere still need a search.

transcode_run calls restore_tty() just before the message, and that call is redundant. The hook already restored the terminal and jx_encodrder_start restores it again afterwards, so I drop it. A test should send SIGTERM during a run and pin down three things: the loop stops, the message carries the actual signal number, and the result is -1. A following run without a signal should then return 0.